The trailing comments on the ChoiceKind enumerators and on the top and left members of ChoicePicture are padded with hand-aligned extra spaces, which does not match the project's usual comment spacing. They should follow the standard formatting so the formatter check passes and future diffs stay clean.

Right now the ChoiceKind enumerators Fragment, BaseVariant and MovedBase carry trailing comments lined up with extra padding. The top and left fields of ChoicePicture are padded the same way, with more spaces than the formatter would put there. The formatter probably aligns trailing comments one space after the longest line in a block. That means BaseVariant's comment sits one space past its comma, and the shorter lines are padded to match. For the two int fields, left is the longest line, so left's comment sits one space after its semicolon and top's gets one extra space to line up.

This is whitespace only. No names, values, defaults or comment wording change, so behaviour and layout are unaffected. I am not hand-tuning the alignment to some other style, because running the formatter keeps things stable. Other files may get the same reformat in the same pass. No test is needed beyond the build and the format check passing.